Two problems affect today's quotes. First, live quote lines that arrive after a contract's day quotes are requested, but before the server's answer comes back, are dropped. The day's record then has a gap between the answer and the next live line. Second, when the day answer does not come in time, GetDayQuotes returns -1, the same value it returns for a past trading day. Callers therefore cannot tell "no answer yet" from "no quotes for that day". The wanted outcome is that lines pushed in that window are kept after the answer without being counted twice, and that "late" gets a return value of its own.

Today ApplyLiveLine applies a line only when the contract's DayEntry exists and is Loaded. Between RequestDayQuotes and ApplyDayLines the entry exists but is not loaded, so each pushed line is thrown away. The server builds its answer at the moment it is asked, so anything pushed after that is never seen again. That is where the gap comes from. Separately, the wait path in GetDayQuotes returns -1 both on the time-out and while still inside kDayQuotesWaitMs. The header documents -1 as "another trading day … or no answer in time", which merges two meanings a caller needs to keep apart.

For the gap, I'll buffer the raw field strings on the entry while it is unloaded. I store copies because the fields are char pointers owned by the caller. Once ApplyDayLines has applied the answer, I replay the buffer. I considered simply applying lines to an unloaded entry, but the answer would then overwrite or interleave with them in the wrong order. Buffering and replaying after the answer keeps the order right. Some buffered lines are already inside the answer, so on replay I compare each one with the answer's last quote. A line counts as newer if its trading day is later, or if it has the same day and a higher Volume, or the same day, equal Volume and a later UpdateTime. Only newer lines go through ApplyLine. An empty trading-day field falls back to the entry's TradingDay. The buffer is capped at a fixed size so an answer that never comes cannot grow memory without bound. It is freed by swapping with an empty vector, not just cleared.

For the return value, I'll add a distinct constant, -2, for both the time-out and the still-waiting return, and update the header comment. Callers in the task layer need to treat "late" as "keep waiting while the request lives" and not as failure. That needs a look there, along with the task test's timing.

Tests should push two lines before the answer, one of them equal to the answer's own tick. The expected result is three quotes: the answered tick once, then the 15-volume line, then the later live line. The time-out test should expect the new late value and not -1.